With "keep composed pictures" on, tester.bmp in the program folder does not show every stamped picture. The run copies a picture only when the keeper asks for one, at most about twice a second plus the last row, so most pictures never reach the file. The copy also costs each file part of its time. The file should instead receive every composed picture, one after another in job-list row order, and end as the last stamped picture. This must not stall the stamping threads or let memory grow without limit on large runs.

Today StampingRun creates a TesterBitmapKeeper when keepComposedPictures is set. Each file task gets the keeper's shared atomic "wanted" flag and a lastRow flag. If either is set, the writeComposedPicture callback copies the buffer with ToPicture() into a QImage. fileDone offers the picture only when one was taken. The keeper throws away any picture from a row older than the newest one it has seen and throttles its writes. So skipped pictures are built into the design, and every picture it does take is a full copy made on a worker thread.

I want every picture, and without the copy. The composing code should encode the JPEG first and call the callback afterwards with a non-const cDIBSection, so the callback can move the buffer into a shared_ptr at no cost. Keeping row order needs the keeper to know which rows are in flight. So startFiles calls expect(row) before it starts a task, and fileDone always offers, passing a null pointer when there is no picture (a failed compose or encode never fills result.composed). Without that null offer, a row with no picture would hold back every later row. The keeper writes on one thread in row order.

With one writer and several stamping threads, pictures can pile up, and each one is a full-size buffer. I would rather hold the workers back than drop pictures or buffer without limit. So the keeper gets filesAtOnce_ as its limit, startFiles returns while full() is true, and the keeper's room() signal calls startFiles again. That signal can arrive before the walk exists or after the run has begun finishing. So startFiles now returns early when there is no walk_ or when finishing_ is set, and finishWhenIdle sets finishing_. I also drop Qt::UniqueConnection on the idle connection. Since that connection no longer guards against duplicates, I still need to check that finishWhenIdle cannot reach the keeper branch twice. The keeper's finish() and destructor must also still write what is queued.

Tests should pin down several things. Pictures are written in row order even when files finish out of order. A row that is offered null does not block the rows after it. No new file starts while full() holds, and starting resumes on room(). The final tester.bmp is the last row's picture when that row has one. room() after finishing starts nothing. idle() follows only after the last queued write, and it also follows when nothing was kept.